When a cursor walks a table in index order, every step keeps a full copy of the record it stands on, so it can still find its place if another dataset deletes that record. For wide records this copy is pure overhead, since only the index key says where the record stood. A kept copy can also outlive an order change and still be offered for a different index. Walks should keep only what the current order needs, offer it only for that order, and go on behaving correctly as other datasets insert, move or delete records between steps.

Today `setToRecord(id, record)` assigns all `m_recordSize` bytes of the caller's record into `m_kept` on every positioning in an index order. `keptRecord()` then hands that buffer back whenever `m_keptId` matches `CurrentId`, and it does not check which index the copy was taken under. So a walk copies a whole record on each step. If `IndexId` changes while the cursor stays on the same id, the copy is offered to an order it was never kept for.

I will copy only the byte ranges the current index's key reads. These are the null flags, from offset 0 to `m_firstFieldOffset`, plus each key column's `MemoryOffset`/`MemoryDataSize` as found through the table's index defs and field defs. I work these ranges out once per index and cache them with the index id they belong to, so a step only runs a few memcpys into a buffer resized to the record size. The other bytes of that buffer are left stale, and the header comment has to say that only the null flags and key fields are meaningful. I also record `m_keptIndex` and make `keptRecord()` return null when it differs from `IndexId`. When the index id can't be resolved, a column name isn't found, or a field's range falls outside the record, I fall back to keeping the whole record. That way an order I can't read still behaves as before. `open()` resets the cached index id, because a reopened cursor may face another table layout.

Whatever reads `keptRecord()` probably only builds a key from it, but that still needs a look to be sure nothing reads non-key fields. Tests should keep the existing deleted-record walk passing. A new test should have another dataset insert behind and ahead of a walker, and move a key from ahead of it to behind it, between steps. It then checks the forward remainder and the full backward order.